The sources are not laid out to one agreed style. Long lines run past the column limit, short functions and constructors are broken up differently from file to file, and includes are out of order. The code should be reformatted to a single consistent style, so that later changes show only real edits and reviews stay readable.

In useOffscreenScreen, the temp file path is built in a single long statement. QDir::temp().filePath wraps a QStringLiteral with three chained arg calls for width, height and the process id, and together they run well past the line limit the other files are being brought to. The work is purely about layout. The line stays one expression, with each arg call on its own line under the literal. The file name pattern, the argument order, and the comment about one file per size and process all stay exactly as they are.

I will not hand-edit line breaks file by file, because they would drift again. Instead I will apply the same formatting across the project, which is why other files get their own rewraps: constructors folded onto one line, ternaries split, includes sorted. A test here needs nothing new beyond the existing suite still building and passing, since behaviour does not change. Only whitespace, line breaks and the order of includes should differ.